The include expansion walk for scripts has become hard to follow. Before the real walk it scans every line, of the script and of each included file, on two threads to note which lines start with "#" or ";". It then tracks those notes with several running indexes and offsets. This adds thread startup for each opened file, scans every file twice, and makes the comment-line numbering fragile. I want the walk to go through each line once in a plain, single-threaded way. The expanded lines and the recorded comment lines must stay exactly as they are now.

At the moment, search_includes_and_add_to_lines first calls leads_of over lines 1 to end. That function splits the range with two_threads::split, builds two line_leads parts and joins them into one list of "#" lines and one list of ";" lines. The first loop walks only the hash list to find first_file, clearing include-once lines along the way. A second loop then copies the comment indexes that fall below first_file. Whatever is left of both lists is rebased by subtracting first_file and stored on stack[0]. Each open_file carries its own leads plus next_hash and next_comment cursors. The main loop uses these to jump from one "#" line to the next, bulk-copying the gap with append_kept and numbering comments as expanded.size() + index − next. Every newly opened include also gets its own leads_of pass, and that pass runs before the code checks whether the lookup came back as already included.

None of this changes the output. It only decides how the lines get visited. The cost is real, though: two threads per opened file, a second full read of every line, and three separate places where an index has to be shifted correctly (the rebase by first_file, the gap arithmetic for comment numbers, and the cursor bumps). The result is also wasted for files that turn out to be already included. I'd rather walk each line once and decide on it right there.

The code itself offers another route: keep the lead lists but drop the threads, running leads_of serially. That keeps all the cursor and offset bookkeeping, which is the fragile part, so I won't do it. Instead, the first loop advances first_file itself from 1. It calls lead_byte on each line, records a ";" line in comment_lines, skips anything that is not "#", and parses the directive otherwise. It breaks on include_kind::file and clears include_kind::once lines as before. In the stack loop, each line is taken with current.next++. A line that does not lead with "#" is pushed with push_kept, and if it leads with ";" its number is expanded.size() taken just before the push. The rest of the directive handling stays as it is.

Edge cases need care. The directive line at first_file starts with "#", so it is never recorded as a comment, which matches the old bound of strictly less than first_file. A script with no file include leaves first_file equal to end and returns early, as now. Comment numbering in the stack walk has to be taken before the push so that it matches the old arithmetic. Lines with leading blanks before "#" or ";" still depend on lead_byte, so that behaviour does not move.

With that in place, open_file loses its leads, next_hash and next_comment, and the line_leads struct and leads_of go away. This file no longer needs the <array> and two_threads.h includes. line_table::append_kept has no caller left, so its declaration and definition go too. I still need to check whether anything else uses two_threads.

A test should compare the expanded lines and comment_lines for several inputs: a script with no includes, one with only include-once lines, one with comments both before and after the first file include, nested includes containing comments, and an include that is already included. Indented "#" and ";" lines should be covered as well. All of them should give the same results as before.